When a report is exported to a spreadsheet, a text cell that holds a single expression arrives as its formatted display text. A number or a date then lands as a string, so users cannot sum, sort or filter it. Such cells should carry the real value and the display format.

Today TMetinSablonu::Uret walks m_parcalar and joins each part: plain text as it is, or an expression's value passed through BicimliDeger. Only the formatted string comes back, so whoever calls it loses the value. I want an optional QVariant out-parameter, defaulting to nullptr, so other callers stay as they are. When it is given and the template is exactly one part that is an expression, I evaluate that expression once, store the value, and return BicimliDeger of that same value. I don't evaluate it a second time. A template with several parts, or with literal text around the block, does not fill the out-value, because its output is really text.

In nesneCiz the caller keeps the value on the page item only if it is a number or a date. The item also gets the object's Bicim so the export can format the cell. A string or null value leaves Deger null. The item struct therefore needs Deger and Bicim fields. Tests should check that a single-expression template fills the value, that a mixed template leaves it untouched, and that the returned text matches what it was before.